Today the queue between the walker and the scanning workers carries only bare paths. The listing often already knows whether an entry is a regular file or a special file, but that knowledge is lost. Each worker then has to look the entry up again before it can scan it. The queue should hand each path to the worker together with what the listing said about its entry, including when the listing could not tell.

TMwdbStringQueue holds a std::deque<std::string> of pending paths. Push appends a path, waiting while the queue is full, and drops it once the queue is closed. Pop hands out the oldest path, or returns false with an empty path once the queue is closed and drained. The walker is being reworked so that it classifies entries from the directory listing. It will map a regular file to EntryType::Regular, a special file to EntryType::Special, and anything else to EntryType::Unresolved. It needs a way to pass that classification on. I am storing a small Entry struct in the deque, holding the path and its EntryType, rather than running a parallel deque of types. One container keeps each path and its type in step through push_back, pop_front and the swap in Cancel. The locking, the waiting counters, refill_level_ and the wake-up conditions stay as they are. EntryType comes from core/file_io.h, so the header includes that.

Push gains a type argument and Pop gains an out-parameter. On the false path of Pop I clear only the path and leave the type untouched, so callers should not read the type unless Pop returns true. Cancel's discarded deque changes to the new element type. Every caller has to change as well: the walker and the workers, which probably still need a look, and the queue tests. The tests should check that types come out in the same FIFO order as their paths. For that I interleave Regular and Special entries, including duplicate paths, and drain them with no capacity limit. The existing close, cancel and blocking tests only need the extra arguments.